The shared test fixture has a helper called `click` that takes a command id and triggers that command's action when the action exists and is enabled. The name is misleading. It suggests a mouse click on a widget, but the helper fires an action. It also reads much like Qt's own click calls, which sit next to it in the same tests, for example clicking a dialog's push button. I want the helper to have a name that says it triggers a command, used the same way in every test. Nothing about what the tests do should change.

Today `ProgramFixture::click(CommandId)` looks up `window->command(id)`. If it gets back an action and that action is enabled, it calls `trigger()`; otherwise it does nothing. The header comment describes it as triggering a command's menu item or tool button as the user would. The acquisition tests lean on it heavily, for `CapturaTWAIN1`, `SelecionarCapturaTWAIN1`, `Colar1` and `Lapis1`. The command-path tests use it too, for `AbrirFoto1`, `Inserir1` and `BT_DRAW`.

The trouble is the bare word `click`. In the same test bodies there are real Qt clicks, such as `w->findChild<QPushButton*>(QStringLiteral("AcquireCancel"))->click()` inside a modal driver lambda, and `QTest::keyClick` calls on lists and dialogs. A reader scanning a test cannot tell at a glance whether `click(...)` simulates a pointer event on a widget or fires a `QAction` by id. Those are different things: the helper skips input dispatch and focus entirely. There is also a C++ hazard. A fixture-derived test class that ever declares its own `click` for widgets would hide the base overload, and calls taking a `CommandId` would stop compiling or pick the wrong overload. A name that includes "command" removes both problems.

I could add a second name and keep `click` as an alias, or pull the base overload into derived classes with a using-declaration. An alias leaves two spellings for one thing, so tests would drift between them. A using-declaration keeps the ambiguous name and only papers over the hiding issue. A straight rename to `clickCommand` is simpler and leaves one clear spelling. It keeps "click" because the comment still frames the helper as doing what the user's click on the menu item or tool button would do, and adds "Command" because the argument is a command id.

The body stays exactly as it is. A missing or disabled action is still silently ignored. The calls made on `QPushButton` objects inside lambdas are member calls on the widget, not the fixture helper, so they must not be touched. I need to be careful that a text replace does not catch them or `QTest::keyClick`.

Besides the declaration in the fixture header and the definition, every caller has to move. In this file that means the acquisition helpers, including `acquireWith` and `progressLabelDuringAcquire`, and the individual test slots. In the command-path tests it covers `openPhoto` and `commandsBeginWithAnothersWork`. Other test files derived from the fixture probably call it as well, so I will grep the whole test tree for `click(CommandId::` before I consider it done. Any leftover call will fail to compile, which makes omissions easy to find.

No new test is needed, since behaviour is unchanged. What must hold is that the suite builds with no remaining references to the old name, and that every existing acquisition and command-path test passes as before. That includes the ones checking document counts, clipboard preservation on failure, the Move/Resize switch after acquire, and the source dialog's listing.